Dialog outcomes currently pass through a shared `dlgok` flag in the application state. Each dialog clears it, sets it on OK, and callers read it back afterwards. That couples unrelated windows and lets a stale value leak from one dialog into the next. Each dialog should report its own result directly.

In this file, `SpecType_Ok` sets `s.dlgok = true` after filling `specpar`. `showEvent` clears it, and `Run` clears it, calls `exec()`, then returns `s_.dlgok`. The flag lives in `SharedState`, which every other dialog also writes to. Calibration, the calibration standard and init all use it the same way, so whichever window touched it last decides what a caller reads. The dialog already knows how it closed, because `cmdOk_Click` ends in `accept()`. So `Run` can simply return whether `exec()` came back as `QDialog::Accepted`. I can then drop the flag writes from `SpecType_Ok` and `showEvent`.

Other windows need their own direct answers. Calibration gets a `saved()` query, init gets `ready()` (accepted and `unitok`), and the standard dialog is judged by its `result()`. The windows that delete themselves on close have to be read from their `finished` signal before they go. Tests should check that OK returns true and that Cancel or a refused OK does not leave the dialog accepted.